Today the knowledge bases can only be consulted on the command line. A transcript goes to standard output, or they are reached through the LSP server. Users want to consult the bases in a folder from a web browser, with a single subcommand that takes a directory and a listen address. The usage text should also mention the new subcommand.

The entry point dispatches subcommands by comparing argv[1] with fixed words, such as "check" and "test". It hands the remaining arguments as a vector of strings to a command function, together with std::cout and std::cerr. Anything it does not recognise falls through to the script loop. The web server lives in its own unit under zuva::web. So I only need to include its header here. Then I add a "serve" branch that follows the same pattern and calls serve_command, which returns the exit code. It parses options itself and prints its own --help. That way main stays a thin dispatcher and knows nothing about httplib, signals or sessions.

The usage string also gets a "zuva serve KATALOG [--listen ADRES:PORT] [opcje]" entry that points to "zuva serve --help" for details. I place the branch next to "check" and "test". A test should check that "serve" with bad arguments reports an error and a nonzero code instead of being run as a script, and that the usage text lists it.